When a picture fails to open, the error shown does not say which file it was about. Anything that is not a regular file, such as a folder, a pipe or an empty name, is reported only as "File not found". A file with an extension no reader handles surfaces the registry's internal "Index out of range". Users need an error that names the file and gives a reason a person can act on, both in the window and on the command line.

Today OpenPicture sets LastError to "File not found" whenever the name is empty or QFileInfo says it is not a file, so a folder or a pipe gets the same wrong reason. After a failed read it copies info.ErrorText into LastError as it is. When there is no reader for the name, that text is the lookup table's "Index out of range". ShowLastError then passes LastError on bare, and nothing records which file failed. My plan is to take the reason from the input-file check, which sits beside the command line's output check, and store it with SetFileError so the file and the reason are kept together. I will turn the registry's "Index out of range" into "No reader for this kind of file", and fall back to "Unknown format" when the reader gives no text. OpenPicture will clear LastErrorFile on entry.

Some later operation may write a new LastError without touching the file fields, and then ShowLastError would name a file that has nothing to do with it. So ShowLastError should prefix the file, through FileMessage with the reason translated, only while LastError still equals LastFileReason. Otherwise it shows LastError as it does now. Tests should check that a missing picture's error contains the path followed by "File not found". That covers "-platform" taken as a picture name, which Qt must not swallow as its own option. They should also check that an unwritable /PRINTTO target exits with status 1 and gives the path with a reason, and that an unknown extension yields the readable reason.